The test card generator only makes plain pictures encoded at ultrafast crf quality. The recordings come out far smaller and far cheaper to decode than what a real dashcam writes, so they are useless for measuring playback or decoding load. I want command-line options that add sensor-like grain to the background and encode at a constant bitrate, so generated recordings have a real recorder's size and decoding cost.

Today the command-line front end accepts a fixed set of valued options: --out, --front, --rear, --fps, --seconds, --count, --jobs and --crf. Any other option fails as unknown, and each value is parsed into CardOptions. The encoder always uses the ultrafast preset with crf, and the flat synthetic pictures compress to almost nothing. Setting --crf lower cannot give realistic decoding cost, because the picture lacks fine detail and the fast encoding probably leaves out CABAC and the loop filter. Two knobs are needed. Grain adds new noise every frame on the background, and a bitrate in kbit/s selects a constant-bitrate veryfast encode, with 0 meaning keep crf. Both are plumbed through CardOptions, RecordingSpec and VideoSettings into EncodeVideo and DrawPicture.

In this file I add --grain and --kbps to the withValue list, parse them with ParseInt into options.grain and options.bitrateKbps, and document them in kUsage as 0-100 and as 0 = crf. I deliberately check only that the text parses here. Range checking belongs to CheckOptionValues, which rejects grain outside 0..100 and bitrate outside 0..200000, so the CLI and any other caller share one rule. Unlike --jobs, I add no inline >= 0 check. Tests should pin down that a non-numeric value gives the bad-value error, that out-of-range values fail validation, and that --kbps 0 still encodes with crf.